The screenshot tool misses two cases, so translators and reviewers never see them in each locale. One is the quick scan of an NTFS card whose MFT is cut short partway through its records, which cannot read the rest. The other is the scans of an all-zero card that holds no file system. Both screens should be captured.

The header comment of this screenshot program lists every group of shots it takes. For NTFS_CARD it now covers only the end of a deleted-file scan: the box saying the scan completed over the window, then the results. For EXFAT_CARD it covers the scans that cannot run, each with its box and then the box of Save. Neither group shows the quick scan stopping partway through an MFT that ends early, or what a card without any file system looks like. Those paths put up their own messages, and nobody checks those messages in each locale unless they get captured.

I am adding the truncated-MFT quick scan to the NTFS group under the existing LOCALE-ntfs-*.png prefix, since it uses the same card. The blank card gets a new LOCALE-blank-*.png group, placed after the exFAT shots. I need to update the comment so it still matches what the program does. The capture code probably has to build the truncated and all-zero images itself, and bench/gui/kvshots may need a look. A test should confirm the new files exist for each locale and that the boxes they show are the expected ones.